The virtual printer window gives the operator no way to see or change the printer's simulated conditions: paper near end, paper out, cover open, drawer open, offline, and cutter error. To test how a point-of-sale tool reacts to a printer in trouble, I want a status menu in the window. It should show each condition as a check box reflecting the current state, and toggling one should change what the printer reports and how it behaves, for example printing nothing with no paper.

The printer engine now carries a device status. The VirtualPrinter sets it from its options at construction and exposes SetStatus and Status, and the engine pushes automatic status back over the link that asked for it. The window still has only the scroll area holding the receipt roll, so a person at the screen cannot flip a sensor. I will build a menu on the window's menu bar at construction, with one checkable action per entry in vprinter::kStatusConditions. Each action is initialised from the printer's current status through the condition's member pointer. I keep the actions in a list in the same order, so a toggle handler can rebuild the whole DeviceStatus from the check states and hand it to SetStatus. Rebuilding the whole status is simpler than mapping each action to its own field setter, and on each toggle it makes the menu the only source of truth. The window exposes StatusMenu() so tests can reach it.

The window test should pin down four things. First, the accessible name and the labels in table order: 纸将尽|缺纸|上盖打开|钱箱打开|离线|切刀错误. Second, only the preset paperNearEnd starts checked. Third, triggering an action reaches the printer's status. Fourth, with paper out, a fed line leaves the current receipt null, and clearing every condition brings the status back to a default DeviceStatus. The link tests cover the status answers and the status back over TCP and the pseudo-terminal.